Parts of the codebase are formatted by hand, and the layout does not match the project's formatter. Some lambdas passed to QMetaObject::invokeMethod sit inline and others are split across lines, and one-line function bodies are written both ways. The goal is a tree that already matches formatter output, so running the formatter changes nothing and reviews show only real edits.

In TextSurface there are two spots the formatter would rewrite. paintTextBlocks queues continueLayout through an invokeMethod call that holds the object, the lambda and Qt::QueuedConnection on one line. clearSelection has a single-statement body, select(selectedBlock_, anchor_, anchor_), spread over three lines. With the formatter's rules, the invokeMethod arguments move to a continuation line after the opening parenthesis, and clearSelection collapses onto one line. The other files get the same treatment for invokeMethod lambdas, switch cases and long signatures, so this is a tree-wide pass and not a one-off.

Nothing about behaviour changes. The lambda, its capture of self and the queued connection type all stay the same, and the layoutQueued_ guard is not touched. Editing by hand would drift again, so I run the formatter and take its output as is. A normal build and the existing tests are enough here. A check that the formatter leaves the tree unchanged would be the useful thing to pin down.